If a connection is lost while a restore's subscription is still unanswered, the loss is only noticed once that subscription times out. The restore currently subscribes on the client object's event thread. The restore's subscribe and poll should run off that thread, so a second loss is noticed promptly and fails whatever is waiting on the path. The group test should accept that the subscribe happens asynchronously.

Today HandleClientConnRestore sends the Subscribe and the first poll itself, so both have happened by the time it returns. The existing test relies on this: it checks Seen("Subscribe") equals 2 and IsPollOutstanding() straight after the call. In HandleClientConnError the handler also takes m_subMutex. A subscribe or cancel in progress holds that lock across its request, so a subscribe the server never answers blocks the event thread. A further loss then goes unnoticed until the request times out. I am moving this work onto RunResubscribeThread. The restore sets m_restorePending and the loss sets m_lostPending, and the thread handles both under m_subMutex. That thread already owns the lock for retries, so it is the natural place for the work rather than adding a second worker.

In the group test, the restore now returns before anything is sent. So I wait with WaitSeen for two Subscribes and for the extra poll. Only after that do I check IsPollOutstanding and that exactly two Subscribes went out, so a duplicate subscribe from the pending flags would fail the test. The pushed Answer and Hold steps stay as they are. The failover tests elsewhere should pin down that a loss during an unanswered restore subscribe is noticed about one lease interval after the last heartbeat, and that a destroy right after it ends.